The service pages and related UI sources are formatted inconsistently. Include blocks are not in alphabetical order: some list "common/text/Texts.h" after the widgets headers, others before. Constructor initializer lists and the declarative layout builders (Column, Form, Grid) are wrapped by hand, several items per line, with no fixed rule. This makes diffs noisy and reviews harder. I want the print server page, and its sibling pages, brought into line with the project's automated formatting style, so that re-running the formatter later produces no changes. Behaviour must stay exactly the same.

Right now the TfmPrintServer constructor builds its layout with hand-wrapped braced lists. In the Form, several items share a line: a label with its edit, and the "..." button with the br separator. The Grid puts the second button of each pair and a br on one line. The initializer list puts TPage(parent) and each member on its own line, and Initialize() is a three-line body holding a single FillComNumbers call. The includes list Texts.h after FormBuilder.h, which breaks alphabetical order. None of this is wrong functionally. It just doesn't match what the formatter emits, so any touch to these files drags in unrelated whitespace churn.

I'm going to apply the formatter's output rather than hand-tune a style, because the sibling pages (fmuLogicDevice, fmuConnection, fmuReceipt) are getting the same treatment and the point is reproducibility. The formatter's rules decide the result. It sorts the includes, so Texts.h moves up before BrowseComputer.h. It packs the initializer onto fewer lines, so TPage(parent) and edtComputerName share one line. It adds a space before braced-init lists, giving QStringList {}, Column {}, Form {} and Grid {}. It puts one element per line in the long layout lists, so every br now sits on its own line. The trailing .attachTo(this) drops onto its own indented line after the closing brace. The short Initialize() body collapses onto one line. I won't fight any of these choices. Overriding them with clang-format off markers would defeat the purpose.

One subtlety is the br placement. In these builders, br is a positional separator inside an initializer list, so moving it to its own line must not change its order relative to the neighbouring items. Inside the layout lists the formatter only changes whitespace, so element order, the lambdas, the object names and the Russian resource strings all stay byte-identical. Include reordering could in principle expose a missing transitive include. Texts.h and FormBuilder.h are probably self-contained, but that is worth a compile check.

For verification I'll build the project and open the print server page to confirm the layout looks unchanged. The real pin is running the formatter again over these files and confirming it reports no further changes.